The options file is tied to exactly five fixed settings: columns, rows, colour scheme, display mode and level. Reading and writing both spell out that layout by hand, so adding or reordering a setting means editing the record store as well as the game. I want options.txt to follow whatever settings the game defines, in their order, each stored as a number or a single character. The file on disk must keep today's format, "%d %d %c %c %d" with blanks and no line end. An older file with fewer fields must keep the game's defaults for the fields it lacks.

Today `OptionsRecord` is a plain struct with `length`, `width`, `colour`, `display` and `level`. `load_options` chains `scan_int`, `scan_int`, `scan_char` and `scan_char`, and then reads `level` only if all four succeeded. `save_options` formats the struct with `snprintf` and the fixed pattern "%d %d %c %c %d" into a 64-byte buffer. Every new setting would touch the struct, both of these functions, the fuzzer's checks and these tests. The record store knows nothing about the game's settings, but its layout duplicates them.

So I'm turning the record into an ordered sequence of fields, each tagged as a number or a character. The store then only walks the fields. It reads each one in turn and stops at the first that doesn't scan. It writes them separated by single blanks, as decimal or as one byte. It doesn't need to know what the fields mean. Which fields exist, and their defaults and ranges, comes from the game's table of options. The caller fills the record with the game's settings before loading, so a short file leaves the tail alone. I considered keeping the struct and adding a version number to the file, but that changes the on-disk format and still hard-codes the fields.

A character field keeps its byte as an `int32_t` in the range 0..255. It goes through `unsigned char` on reading, so a byte above 127 doesn't turn negative, and back to `char` on writing. Under the old code, fields scanned before a failure stayed assigned and later ones kept their prior values. The loop keeps that, and so does the early return when the file is missing or not a regular file. The text written for the same values should come out byte for byte the same as the `snprintf` output, e.g. "120 8 3 2 10" and "40 20 1 1 1".

This test file builds records with five-value brace lists and a `constexpr` `DEFAULTS`. Neither works once the record is a vector of tagged fields. The brace lists no longer say which field is a number and which a character, and a vector isn't a usable `constexpr` global here. I'll add a small local helper that takes the five values and builds the fields with the right formats, and make `DEFAULTS` a plain `const` built from it. I'm deliberately not seeding from `options_of(GameState{})` in these tests. They pin down raw storage, including values the game would reject, such as -4, 999, 'h', 'p' and 0, "taken as read". The store tests shouldn't depend on the game's clamping.

The existing expectations should hold unchanged. Reading stops at the first unreadable field, so "abc 20 1 1 1" leaves the defaults intact. "50 25" keeps the last three defaults. "40 20 12 3" reads '1' and '2' as the two characters and 3 as the level. A byte-order mark is skipped. A FIFO or directory in place of the file leaves the record untouched, and a save without the folder lock writes nothing.

Elsewhere, the fuzzer has to seed its records from the game's defaults and check each field against the option table's ranges, offsetting character ranges by '0'. `GameState` should take its defaults from the same table.